Banded BMP decoding has two problems. Top-down images that use the 12-byte core header come out with every band upside down, while the same image with a larger header decodes correctly. A very large memory budget can also produce a nonsensical band size. The decoder should handle top-down core-header files correctly, and any budget should give a sane band size.

DecodeBmpInBands builds a small standalone BMP for each band. It copies the original header, appends the band's rows in file order, and patches the size, height and image-size fields. In the larger-header branch the height goes in as `topDown ? -n : n`. In the 12-byte core-header branch it is written as plain `n`, so a top-down source gets a bottom-up band header over rows still in top-down order. Each band then comes out flipped. I'll compute the signed height once and write it in both branches. For the core header it goes through Put16, so the negative value is stored as a 16-bit two's-complement word. I should probably check that the band decoder accepts a negative core-header height; if it doesn't, I'd need to reverse the rows instead.

Band size is `budget / QtRowBytes(info)` with a floor of 1, then cast to int. A huge budget gives a quotient above INT_MAX, and the cast can go negative or be garbage, which breaks the `first += bandRows` loop. Clamping to the range 1 to h keeps the value in int range and never asks for more rows than the image has. Tests should cover a top-down core-header image across several bands against a one-pass decode, and a budget near SIZE_MAX on a small image.